When the ZAV connection is closed while a request is still waiting for its reply, the disconnect currently stops that request's send time-out and then starts it again from scratch. This shifts when the request would be resent or given up, so log-out takes longer and behaves differently from an ordinary request. The pending request should keep its original timing while the disconnect waits for it.

Right now ZAVTrennen stops the periodic query timer, then unconditionally stops ZAVAnfragen->zeitlimit() and shows the "not connected" status. Only after that does it compute whether the disconnect is healthy. If it is and ZAVWarteAufAntwort is set, it calls zeitlimit().start() and waits. So on a healthy disconnect the send time-out of the open request is always stopped and restarted, which resets the clock for that request's resends. I move the computation of gesund ahead of the stop and derive one condition, gesund && ZAVWarteAufAntwort. Only when that is false do I stop the time-out. When it is true, I leave the time-out running and drop the explicit start before warten(). Relying on warten() without a fresh start assumes the request engine starts the time-out only when it is not already running. That needs a look in the engine code. If it holds, an unhealthy disconnect still stops the time-out, and the stop after the wait also stays.

Clearing ZAVOhneAbmeldung is unchanged, and so is the status display, which just comes after the decision. A test should start a request, let part of its time-out pass, and then disconnect. The resend or give-up must fire at the original deadline, not one full time-out after the disconnect. The unhealthy path must still stop the time-out at once.